The Qt dialogs wrapper has moved out of the ui/windows folder into ui/widgets, so the dialogs test no longer finds its header. The test needs to build against the new location, and its formatting should match the rest of the reorganized code.

The dialogs test includes "ui/windows/qt_dialogs.h", but that header now lives under ui/widgets as part of a wider reshuffle. The other test files point at ui/report_window rather than ui/report, and the screenshot tool also uses the new widgets path. The implementation file now includes "ui/widgets/qt_dialogs.h". So the test won't compile until its include is updated. Keeping a forwarding header in the old spot would avoid touching callers, but that leaves two homes for one file. I'd rather update every include directly.

While I'm in the file, the QCOMPARE on box->text() should be rewrapped to the wider column layout the formatter now produces elsewhere. The expected three-line help text stays word for word, so nothing the test checks changes: the title, the plain-text format, the Information icon and the lone Ok button stay as they are. The build system probably needs a look too, wherever it lists source paths.